The bill window loses catalogue figures. A goods item's pack quantity and weight can have up to 9 decimals in the goods window, but a bill line shows and saves them cut to six decimals. A tiny pack quantity can even come out as zero. Opening a saved bill, changing a line and saving again keeps the loss. Lines should carry these figures exactly as the catalogue has them, and the price should still be rounded once, to the price format. Separately, a pasted quantity too large to store, such as "1e400", should be refused with a clear message and not turned into a line.

Today frmBill writes the pack quantity and weight on a line through PlainNumber(v, kLinePlaces), with kLinePlaces at 6. In addGoodsInforToVg the num lambda formats the catalogue figures when a goods item is scanned onto a line. In vsBill_init every double from a loaded bill, except the amount, gets the same treatment. So a pack quantity of 0.0000001 or a weight of 0.333333333 shows with at most six decimals. The grid text is what gets saved, so the loss reaches tb_rk_detail, and a reload followed by an edit saves the short form again. The goods window takes up to 9 decimals, so the bill is the weak link.

I do not want to raise kLinePlaces. It also sets how many decimals a typed quantity or price may have before it is refused, and how loaded quantities and prices show, and those rules should stay as they are. Instead, packQty and weight will be written in the shortest plain text that reads back as the same double, using Decimal::FromDouble(...).toString(). That gives "0.0000001" rather than an exponent and "12" rather than "12.000000". On a scan the num lambda uses this form. On load only the packQty and weight columns use it, and only when the value is a double. The amount keeps FormatNumber with the amount format, and other doubles keep PlainNumber at six places. The price is not touched by this: 1.0004995 must still come out as "1.0", rounded once to the price format. If FromDouble gives nothing, value_or(Decimal()) falls back to a default Decimal. For catalogue values that should not happen, but the helper does not fail on it.

The second gap is in goodsEnter. It compares FitOfNumber(txt_Qty->text(), kLinePlaces) only against TooManyPlaces. A result of TooManyDigits, for example a pasted "1e400", falls through and probably lands on the line as a value that cannot be stored properly. I will refuse anything that is not Kept. TooManyDigits gets "数量位数过多,最多15位有效数字!" and the places case keeps placesText. Focus returns to txt_Qty the same way in both cases.

Some related paths should be checked. Report SQL that multiplies packQty or weight by qty as REAL could blur these exact values. The bill-detail report is moving those products to dec_mul, and other report paths are worth a look. The goods window's own checks for pasted values with too many places or digits belong to the same effort.

The tests should set the catalogue row to packQty 0.0000001, weight 0.333333333 and inPrice 1.0004995, then scan it. They should check the grid reads "0.0000001 0.333333333 1.0" and that after saving the stored concatenation reads "1.0e-07 0.333333333 1.0". Then they reload the bill and check the same grid text, type 2 into qty and save through the toolbar. The stored figures must be unchanged and qty must be 2. For the quantity refusal, paste "1e400" into the qty box with F3 and Ctrl+V, press Enter in the code box, and expect the digits message with no goods id on row 1.